When a plate is loaded in the x direction and h < 2 b, the load-introduction hint tells the user to set h_eff = b/2. For that direction the correct advice is half of the span h, so the hint should read "h_eff = h/2". The wrong text leads users to use the wrong effective height.

In the plate-edge test, b is 10 m and h is 6 m. In the y direction (b < 2 h) the hint rightly asks for h_eff = b/2. The hint is suppressed once Tafel_h_eff, capped at the depth, is no more than 0.5 b + 0.01 = 5.01 m. In the x direction the load spans h = 6 m. There Tafel_b_eff is compared with 0.5 h + 0.01 = 3.01 m, so the limit is built from h. The expected h_hinweis string still says "b/2", copied from the b case. It should say "h/2" to match the limit that decides whether the line appears. The production code that emits this hint probably carries the same copied text and needs fixing too; I still need to find where it is built.

I am changing only the "b/2" in the h < 2 b string. The clause reference and the wording about distribution ribs stay the same. I am also extending the comment so the h/2 request is stated next to the 3.01 m limit. The test must pin the exact hint text for both directions, including the special characters around "eff", so the two strings can never drift into each other again. Because the cases sit at their limits, the test also checks that each line appears or stays away right at 5.01 m and 3.01 m.